The upstream connection handler currently reaches back into the proxy handler through concrete public methods: connected, connect-failed, readiness with a side argument, and a closed check. That ties the upstream code to this one class and exposes a general readiness entry point that callers could invoke for either side. I want the upstream handler to depend only on a narrow callback contract it owns, so it can be reused or tested with a fake owner, and so the side-generic readiness handling stays private to the proxy handler.

Right now ProxyHandler only forward-declares UpstreamHandler and offers public onUpstreamConnected, onUpstreamConnectFailed and onReady(Side, bool, error_code), plus a non-virtual closed(). The upstream handler probably holds a pointer or weak reference to ProxyHandler and calls these directly. It always passes Side::upstream to onReady, so the side parameter is noise from its point of view, and the public onReady lets anything drive the client side's readiness path as well.

I plan to have UpstreamHandler declare a nested Listener interface with onUpstreamConnected, onUpstreamConnectFailed, onUpstreamReady(forWriting, error) and closed(). ProxyHandler then inherits it next to enable_shared_from_this and ConnectionRegistry::Member. Because the base is nested, the header now needs the full UpstreamHandler include instead of the forward declaration. closed() becomes an override. onUpstreamReady becomes a small inline override that forwards to onReady with Side::upstream, and onReady moves to the private section. I prefer this to a std::function callback set because the handler already has a stable lifetime via shared_from_this, and one vtable keeps the calls cheap and typed.

UpstreamHandler's header and source have to change as well. It needs to store and call a Listener rather than a ProxyHandler, and it has to call onUpstreamReady instead of onReady. I also need to check that including UpstreamHandler.h here creates no include cycle: if that header still includes ProxyHandler.h, the cycle has to be broken there. Tests should check three things with a fake Listener: the connect-success and connect-failure callbacks arrive, readiness reports the writing flag and the error correctly, and no callbacks are delivered once closed() returns true.